When the shipped skin is active, the main window's controls should keep the design font: Tahoma at an 11-pixel size. Today the skin can change the face or size of labels, the size combo, the convert button and status panels. It should only restyle colours and frames, so the layout stays as designed.

The skin test currently checks only that the shipped skin is active and loads without scripted requests. Nothing checks what the skin does to fonts. A style sheet or polish step that sets a font probably overrides the Tahoma 11px design face on controls such as sLabel1, lbimg, ckbtrans, cmbsize, btnconvert and the status bar's first panel. That would break the fixed layout, because every control is sized against that face. I still need to find where the skin applies its rules, likely in the skin manager or the skin's style sheet, and keep it to colours and frames only.

The test should show the window and call ensurePolished on each control, because styles only take effect once polishing runs. It should check the resolved family through QFontInfo, not the requested family, so a missing font that silently falls back would fail the test. It should also check that pixelSize is 11. Each failure should report the objectName so the offending control is easy to find.